Option values are kept as cryptic stored strings such as op1, op2, op3 and powerOff. Each caller compares them against "Y" on its own, and op16 says nothing about file preview. The options should be read through named, typed values, so intent is clear and the "Y" comparisons are not scattered through the code.

Today Settings.options holds the raw INI-style strings, and handlers test them inline. Timer1Timer checks op1 == "Y" for selective send, FormatFileSize checks op3 == "Y" for meter lengths, the receive path checks op2 and powerOff, and op16 is already a bool for file preview. Every reader has to know the encoding and the meaning of an opaque number. I will keep the stored strings as storedOptions, since the options dialog (ApplyOptionTexts/ReadOptionTexts) and the settings file deal in text. Settings.options becomes decoded booleans: selectiveSend, lengthInMeters, splitReceived, powerOffAfterTransfer and filePreview. DecodeStoredOptions fills them.

The risk is that the two views drift. Anything that writes storedOptions has to decode afterwards, including the dialog, loading settings and defaults; I still need to check each of those paths. Tests that once set op1 = "Y" now set the stored text and decode, as the dialog would, through MakeSelectiveSendForm. Tests that only need behaviour can set the booleans directly. This test keeps pinning the preview toggle on filePreview, with the view_op check state following it.